Before a request, the poll thread throws away stray bytes left on the serial line, and nobody is ever told. It also sometimes holds off between polls while a coil command waits for the line, again silently. The Qt window should learn of both, so it can log the dropped bytes and show that the line is held.

The Qt poll host currently reports only two things to the window: a posted poll result and a caption change. The poll host interface is gaining DiscardInput and LineHeld, so this class has to implement them. For the discard, I call Comm.DiscardInput() on the poll thread and keep the returned bytes. I post to the window only when there are bytes, so a clean line causes no event traffic. The line-held notice carries no data and can just post an event.

I follow the existing TSendCaptionEvent pattern. I add two QEvent subclasses whose types come from registerEventType in a static, and I touch each of them in the constructor so registration happens on the window thread before any poll thread exists. The discarded event takes the byte vector by value so the buffer moves across threads without a copy. I also need to include vector. The window's customEvent will still need to handle both new types. A test should show that nothing is posted when no bytes were dropped, and that the dropped bytes arrive unchanged.